The live frame path (Direct3DFrame) and the capture path (ReadDirect3DFrame) each carry their own copy of the same drawing sequence. That sequence sets fog, culls back faces, lights faces, sets the frame transforms, clears, and draws the visible faces between BeginScene and EndScene. Because the two copies are maintained separately, a change to how a frame is drawn can land in one path and not the other. A captured image would then no longer match what is shown on screen. Both paths should draw the scene in exactly one shared way, with no change in behaviour.

Right now Direct3DFrame bumps the frame count and then runs the full drawing sequence inline. That sequence sets the D3DRENDERSTATE_FOGENABLE render state from fogEnabled, then calls CullBackFaces, LightFaces and SetFrameTransforms, clears with CLEAR_TARGET_AND_DEPTH, and draws the visible faces inside BeginScene/EndScene. After that it presents through FinishPresent and the recovery ops. ReadDirect3DFrame returns 0 early if the model or device is not ready, then repeats the same sequence line for line before it fetches the render target to copy it out. The duplication is the problem: the capture is meant to be the same image the screen gets, and nothing holds the two copies together.

I'll pull the sequence into one function, DrawSceneToTarget, and place it next to SetFrameTransforms. Both callers will invoke it at the point where the inline block used to be. I'm not folding more into it. The frame-count increment only belongs to the live path. Presentation and recovery via UpdateFrame and FinishPresent also stay on the live side. GetRenderTarget and the read-back stay on the capture side. The early readiness check in ReadDirect3DFrame stays where it is, ahead of the call. The shared function deliberately returns nothing. A failed BeginScene is still ignored in both paths, as it is today, so the outcome does not change.

The order inside the function has to stay exactly as it is. Culling and lighting run before the transforms and the clear, and the fog state is set first. The existing call sites also have to come after whatever earlier checks Direct3DFrame performs. The right test renders a frame and captures one with the same model, view and fog setting, then compares the captured image against the presented one. Fog on and fog off are both worth checking.